The import/export part of the main window still speaks English whatever language the user has picked. The dialog titles ("Import", "Export"), the import failure warning, the notices shown after an import or export, and the file-error texts all appear in English. So do the names of the built-in interchange formats listed in the file dialogs' type filter. The rest of the window is being made translatable, and these texts should follow the chosen language like everything else. Names the user gave their own export formats should stay exactly as typed.

In this file the user-visible strings are built with QStringLiteral, QString::fromLatin1 or conversions from std::string, so none of them passes through the translator. The dialog titles and message titles in MenuJobImportClick and MenuJobExportClick are plain literals. FileErrorText prefixes the path with the fixed `what` text. FilterText builds one std::string from FormatLabel and the pattern and converts it once with BytesToText. Nothing can be translated at runtime unless it goes through tr or QCoreApplication::translate with a context that the translation files know.

The member-function strings are easy: they belong to TForm1, so tr("Import"), tr("Export") and tr("Warnning") put them in the "TForm1" context, the same as the rest of the window. I keep the source texts byte for byte, including the misspelled "Warnning" and the full-width "！" in "Importing Error！". Those are the translation keys, and any existing catalogue entries probably use exactly those strings. FileErrorText lives in an anonymous namespace and has no tr, so it calls QCoreApplication::translate("TForm1", what) directly. The main window file's ErrorText handles its message prefixes through the same "TForm1" context, so the two stay consistent. The callers pass literal `what` strings, and those need to be marked for extraction where they are written. I still need to check each call site.

FilterText needs more care. The core holds the built-in format labels in English in its own table. The core must not depend on Qt, so the translation has to happen here, at display time. FormatLabel can return f->label unchanged, or it can return something else, such as the name of a user-defined format taken from settings. Only the first case should be translated. I compare the returned label with f->label and pass it to QCoreApplication::translate under a "Formats" context only when they match; otherwise it goes through BytesToText untouched. A user's format name must not be looked up in a catalogue, where a chance match could change it. The labels are never literals in this file, so lupdate cannot find them. The comment I add points to a separate list (app/CoreTexts.cpp) where they are written out for extraction. That list has to include every built-in label, or those labels simply stay English.

Because each piece is now converted on its own, the accumulator becomes a QString. The '|' separators are added between entries and never before the first. Patterns still have spaces turned into ';' before conversion. ChosenFormat maps the filter index back to the formats vector, so the order of entries must not change, and it does not.

The polar export filter still uses QString::fromLatin1(kPolarFilterText). The defaultExt values stay as they are, since extensions are not words. JoinedNotices and LeftOutMessage produce text in the core, and they stay as they are for now. The exported file contents must not change at all. Only what the dialogs show changes.

A test should install a translator with entries for "TForm1" and "Formats" and check three things. The import and export dialog titles come out translated. A built-in format's label in the filter string is translated while its pattern stays intact. A user-defined format whose name differs from f->label appears exactly as given. It should also check that the filter index still selects the same format, and that without a translator every string matches the old English output exactly.